Opening a file for a transfer is spread across three near-identical helpers: one for reading, one for creating and one for updating. Each calls the matching platform open function and wraps the handle the same way. Their "Stdio" names no longer describe what they wrap. Every transfer side (the platform side, the bench side and the test fake) is tied to these three fixed entry points, and the platform side also keeps a page of one-line forwarding bodies apart from its declarations. I want one plain way to turn a platform file handle into a transfer's file, so each side opens files with the platform calls directly. Behaviour must stay the same, including a null result when the file cannot be opened.

Today PlatformTransferSide declares its file operations in the header and defines them in the source file. Most of them forward straight to a platform function. The three that return a StreamFile instead go through OpenStdioFileForReading, CreateStdioFile and OpenStdioFileForUpdate. Each of those calls platform::OpenFileForReading, CreateNewFile or OpenFileForUpdate and passes the resulting FileHandle to a private Own helper. Own returns null for an empty handle and otherwise makes a PlatformFile. The only real logic is that wrap step, and the three wrappers just bind it to particular opens.

I will make the wrap step itself the public function: take a platform::FileHandle and return a StreamFile, or null when the handle is empty. The three open variants go away. Callers then write the platform open they want and wrap the result. I prefer this to keeping the three wrappers under new names, because any side can then wrap any handle without a new helper for each open mode. The header for the wrapper then needs only the file handle type, not the whole files interface. The create path has to keep passing `error` through to platform::CreateNewFile. CreateStdioFile defaulted that argument to nullptr; every caller I am changing passes it explicitly, but any remaining callers still need a look.

With the helpers gone, the platform side's file-operation bodies are all one-line forwards, so I move them inline into the class. That means the header includes platform/files.h and stdio_file.h, and the source file drops its stdio_file include. BenchSide and FakeTransferSide switch to calling the platform open and wrapping it. The fake keeps its Track wrapper and its failure switches in front of the call. Anything else that calls the old names probably needs the same edit.

Tests should pin three things. A missing file opened for reading or update still yields null. Creating over an existing path yields null and fills `error`. A successful open still gives a usable file through the fake's tracking.